Every time a series' geometry is rebuilt, for example on each repaint or zoom step, the buffers from the previous build are thrown away and allocated again. A rebuild should reuse the memory it already has, so that redrawing busy charts does not churn the allocator.

BuildSeriesGeometry starts by assigning a fresh TSeriesGeometry to g. That frees the storage of Points, Indices, PartStarts, Markers and MarkerIndices, so the next build has to grow every container from empty again. Callers probably keep one geometry object per series and rebuild it into the same object, which means the old capacity would fit the new data. Clearing each container instead empties the contents but keeps the allocated capacity.

The risk is that TSeriesGeometry has, or later gains, a field that is not one of these five containers. Assigning a new object reset such a field implicitly, and clearing does not. I need to check the struct and clear or reset every member. The early return for missing X or Y, zero Count or an empty plot must still leave g empty, and clearing before that return keeps this true. A test should rebuild one geometry object twice, first with a large request and then with a small or empty one, and check that nothing from the first build is left over.